Error messages that name a file, such as "<path> に書き込めません" and the "ファイル … は開けません。" message, decode the path as 8-bit ANSI text. On hosts where file names are UTF-8, a path with non-ASCII characters comes out garbled in these messages and in the temporary directory path. Paths should be shown as UTF-8, the encoding file names actually use on the hosts.

Today write_ini_values builds its failure exception with from_ansi(path). load_conf_lines does the same for both the path and Config::error_text(e), and temp_path returns from_ansi of TMPDIR. The paths are raw operating-system bytes, and on these hosts those bytes are UTF-8. Decoding them as ANSI mangles any non-ASCII character. My fix is to switch these conversions to from_utf8 and to update the header comment so it says paths are bytes shown as UTF-8. I am not changing the on-disk encoding of the ini or conf contents. decode_conf and the ini value writer keep their own handling.

The tests have to change in step. In the module, ini-write and configuration tests, the expected messages and html_path assignments must use from_utf8 on the temp-dir path. Otherwise they compare against the old decoding and stop matching once a path is non-ASCII. One test still builds its expected log tail with to_ansi on the Japanese suffix. That concerns the log line's encoding and not path decoding, so I leave it alone. The ini test file needs a using declaration for from_utf8 next to from_ansi. Ideally a test would also use a non-ASCII temp directory to pin the decoding down.